On a narrow terminal, such as 80 columns, the sensor panels cut every reading line at the panel's right edge. With only a few sensors the lines are long, since they carry the time, the temperature and humidity, the raw bytes and the rate, so most of each reading is lost off the edge. Where a panel has the height to spare, each reading should run onto further rows, breaking at natural points in the line. The newest reading should always be shown whole, because it is the one the user is watching.

Today DrawBox gives one screen row to each memory line. It starts at box.top_index, fills up to cell.InnerHeight() rows, and PutText clips each line to cell.InnerWidth(), so anything wider is cut. The geometry side is getting RowsPerLine, which measures the usual line for the current sensor count against the panel's width. It returns 1 for boxes that are not panels, and also when the broken line would not fit the panel's height. LinesShown then divides the height by that number. So I need to draw each line over the rows that BreakIntoRows gives it. BreakIntoRows clips to the cells and, if it has to cut, cuts back to the last '-' or '/' in the row.

When per_line is 1 I keep the old loop exactly as it is, so the log and count boxes and the wide terminals draw as they did before. Otherwise I can't just give every line per_line rows. Lines vary in length: a sign, a longer rate or a wide character can push one line past the usual row count. I walk backwards from the last line in view, which is top_index plus height / per_line, minus one and capped by the line count. I collect each line's rows until the next line would overflow the height, and then I draw the collected lines oldest first. So when a line runs long, the oldest lines in view give way and the newest stays whole. I always take at least one line, even if its rows alone are more than the height. The drawing loop stops at the bottom of the cell, so it never writes past the border. The selected line keeps A_REVERSE on every one of its rows.

The lines that don't fit are left out rather than moving the scroll. top_index and the selection logic stay tied to LinesShown. The cell test should check InnerHeight / RowsPerLine against panel_visible_lines, and that at least one line always shows. An 80-column terminal test should join a panel's rows back together and find the full reading line.